When a display comes back in stages (first mirrored, then at a lower mode or in another place, then as the user had it), Gridmere can lose the user's saved layout. The change that starts while windows are still settling from a restore captures that half-way state over the profile. The later settle on the same setup then leaves the windows where the intermediate display put them. A display change the system never announces also lets windows the system moved be captured into the profile of a setup that is already gone. The user's layout should survive all of these and be put back once the displays finish settling.

Today topologyWillChange captures all windows into the profile of the setup being left, then sets inFlux_. It does this even when the setup was entered moments ago and the windows still sit where a restore or the system placed them. That captured layout is not the user's, and it overwrites the good one. Then topologyDidChange restores only when the signature id differs. So when a staged reconnect ends on the same setup it began from, nothing is restored, and the windows stay arranged for the intermediate display. idleTick also captures freely once it is out of flux and past captureSuspendedUntil_, with no check that the setup still matches currentSignature_.

My plan follows those three spots. In topologyWillChange I set inFlux_ first, then skip the capture, with a log line, while uptime is still before captureSuspendedUntil_. In topologyDidChange I also restore on a same-setup settle when the last settle restored something and the change began before captureSuspendedUntil_. That needs the monitor to say when the flux began, not when it settled, so the monitor gets fluxBeganAt. I considered lengthening the suspension window or always restoring on same-setup settles. But a plain resolution or Dock change must keep leaving windows alone, so the condition has to tie back to a recent restore. A new member remembers whether the last settle restored anything. In idleTick I compare the live signature with currentSignature_ before capturing, and I treat a mismatch as a settled change. I do that only between changes, because at an announcement the system may already be mid-change when the callback arrives on the main thread.

Tests should cover several cases. A staged reconnect should end with the saved layout restored and the profile not overwritten. A lone resolution change must still leave windows untouched. A silent display change should be adopted on the next tick without capturing into the old profile. The simulated world needs staged attach, notice modes, and sleep/wake to drive these. The monitor test should pin fluxBeganAt to the first event of a burst.